The transport link's error messages are in Russian and cannot be translated. These are the failure to send another message, the failure to create a thread, and the message delivery error. They go to the prompts hard-coded, so a user running the application in another language still sees Russian text. They should pass through the application's translation system under the same "zarno" context the rest of the program uses. Then translators can extract them and users get localized errors, with Russian kept as the source text.

Today CTransportLink::ShowError takes a const char* and hands it to the prompts through QString::fromUtf8, so whatever literal a caller passes is shown verbatim. SendAndWait calls it with four Russian literals: one when an exchange is already pending or the API isn't loaded, one when StartWorker fails, and two for the worker's CannotSend and NotDelivered outcomes. The free function ShowDeliveryFailure in the anonymous namespace builds its QString the same way. None of these ever reach a translator.

Wrapping each call site in QCoreApplication::translate would be awkward because ShowError's signature takes raw text. I keep ShowError taking const char*, so the call sites stay simple. I mark the literals with QT_TRANSLATE_NOOP("zarno", ...) so lupdate picks them up, and inside ShowError I convert with Translated from app/i18n/texts.h. The remote-device Message and DeviceWalk::Refuse helpers are moving to the same pattern, so this keeps them consistent. Translated presumably looks the text up under the "zarno" context; I should confirm that, because a NOOP marker whose context differs from the lookup would silently fall back to the Russian. ShowDeliveryFailure has no char* indirection and builds the string directly, so it can call QCoreApplication::translate("zarno", ...) itself. The same "Ошибка доставки сообщения" key then serves both paths. The QCoreApplication include is already there.

Edge cases: if no translation is installed, the lookup has to return the UTF-8 source unchanged, so Russian users see no difference. The .ts files need regenerating so the new entries appear. A test should install a translator with an entry for one of these strings under "zarno". It should then check that the prompts receive the translated text, and that the Russian text passes through untouched without a translator.